Each provider test fixture (process, TCP, logical disk, system) repeats the same steps: run one update, check each report's object name and column count, and flatten to rows. Each also writes its own loop to pull one column out. The copies have drifted apart, so the checks differ from test to test. I want this written once, in the shared test helpers.

Today each fixture clears `callback.reports`, calls `UpdatePerfCounters` for its agent type, checks `object` (all but system also loop over reports checking the column count), and returns from `callback.SingleRows()`. The checks vary: the process test checks only the size of `rows.at(0)`, and the TCP test checks no row sizes at all. `Pids`, `Names` and the disk test's inline loops all collect one column index into a vector of strings. I'll put a rows alias, an update function taking the provider, callback, agent type, expected object name and column count, and a column extractor next to `Value` in the shared helper header. The update function will check every row's width, not just the first, so each fixture gets the same checks.

Fixtures keep their own extras. Disk still asserts that there are no unknown commands after the update. System now checks that exactly one row comes back and returns an empty row if none does, so it doesn't index into nothing. `Column` uses `at` so a short row fails loudly. Existing tests should pass unchanged. A mismatched object name or row width should now show up as an expectation failure in every provider's test.